Components and tests reach into the toolkit by calling public accessors on controls and forms, such as Window(), Widget() and LineEdit(), that hand out raw Qt widgets. The gradient caption, for instance, sets a Qt cursor shape on the form's window directly. The public control API should no longer expose the toolkit. Code that truly needs the underlying widget, mainly tests and framework internals, should get it through a private framework header.

Today TGradientCaption::SetSizingCursor maps hit-test codes to Qt::CursorShape values. If form_->Window() exists, it calls setCursor on it. That ties a component to Qt and to the form's window accessor. I plan to map the hit tests to TCursor values instead (crSizeWE, crSizeNS, crSizeNWSE, crSizeNESW) and call form_->SetCursor. The component then goes through the framework like any other client, and the QCursor include can go. The old null check on the window goes away, so I still need to check that SetCursor copes with a form that has no window yet.

The tests keep checking the real Qt cursor shape, because the observable contract is what the toolkit shows. They now reach the widget through WidgetOf(*form) from framework/Controls_p.h. The CaptionHook test should still show that HTLEFT gives a horizontal size cursor and HTBOTTOMLEFT a back-diagonal one, each returning 1. HTCAPTION should return 0 and leave the arrow cursor. Those first two cases probably depend on crSizeWE and crSizeNESW mapping to those exact Qt shapes in the framework. Other test helpers, dialogs and gauge tests switch to WidgetOf and LineEditOf in the same way.